Loading a list and filtering its rows depend on fields of the shared per-run list state: the SQL, its parameters, the search text, and whether icons were shown. Anything that wants to fill a model or test a row filter has to go through the whole context and set and clear that global state. Loading and filtering should take their inputs directly and leave no global side effects. The icons-shown flag should be read from the list's own model.

Today the list-filling path reads what it needs from the shared StatoLista. CaricaElenco copies the query's sql and parametri into ctx.liste, clears TestoRicerca, and then calls CaricaModello(ctx, modello). FiltraRiga reads its search text from Liste().TestoRicerca. IconeMostrate is written into that same global, so the tests have to set TestoRicerca before each FiltraRiga call and clear it afterwards, and they check Liste().IconeMostrate instead of the model. The state is also a trap because TestoRicerca is meant to hold only for the next fill and then empty itself. I'm moving loading into its own unit that takes a Connessione, the QueryLista and the search text explicitly. FiltraRiga will take the search string as an argument. IconeMostrate leaves StatoLista and becomes a query on the model. I'm not keeping a context-based wrapper: that would leave the hidden coupling in place. The elenco code moves alongside and calls CaricaModello(c, QueryArchivio(...), {}, modello) with an empty search.

Every caller of the old CaricaModello(ctx, …), FiltraRiga(Liste(), …) and Liste().IconeMostrate still needs a look and has to be updated. RiempiLista probably still prepares the query from ctx and passes it on. In the tests, the icons case should check lista->modello()->IconeMostrate() both when icons appear and after the UPDATE that removes them, where column 0 has 0 width. The filter case should keep pinning that matching uses the raw value: "1.234" does not match 1234.5, while "1234,5" does match, including when the value is not in the first column.